In larger dam-break scenes, spray particles get absurdly fast, far faster than free fall from the top of the box allows. The simulation then stays pinned at the maximum number of sub-steps every frame. Position corrections turned into velocity should not be able to push particles into this runaway. The goal is plausible speeds and normal sub-stepping.

Right now `finish` turns each particle's accumulated correction, stored in `sim.force[i]`, into velocity by scaling it with `inv_dt`. There is no limit on that correction. A sub-step's corrections can move a particle by about the CFL bound, `water_cfl * water.spacing`, no matter how short the sub-step is. Dividing that displacement by a small `dt` gives a large speed. The large speed calls for shorter sub-steps, the shorter steps give larger speeds again, and the loop feeds itself until the sub-step count hits its cap.

My fix is to clamp the length of the correction before it becomes velocity. The limit is the reach of the CFL bound scaled by `dt / sim.timestep`. That way the implied speed never exceeds what a single sub-step per frame would allow. I clamp the vector's magnitude rather than each component, so direction is kept. I compare squared lengths and only take a square root when clamping, which leaves small corrections untouched. Positions still take the full correction; only the velocity is capped.

A test should drop a tall dam break and check two things: peak speed stays near free-fall speed, and the sub-step count falls back below the cap.